The master-search screen and the data-list screen each carry their own copy of the same boilerplate. One copy blanks every function-key caption and then writes "Fn:word" captions from a table. The other is an event filter that runs the bar's lost-focus handler when the key bar loses focus and routes keys through the form's key preview. Because this logic is repeated per screen, the copies can drift apart. The screens should share one implementation, and their behaviour must stay exactly the same. A few over-long lines should also be tidied.

In frmSchMst today, lsSetFKeyCaption builds a local array of key/word pairs. It clears captions 1 through FunctionKeyBar::KeyCount, then sets each listed key to FormLook::keyCaption(key, word). frmDatList does the same thing with a different word list. eventFilter in both screens is identical except for the form. It ignores anything that is not a widget of this window, and it ignores everything while the form is hidden. A FocusOut on uscHotrow or on one of its descendants calls uscHotrow_LostFocus and does not swallow the event. Every other event goes to FormLook::previewKey with a lambda that forwards to Form_KeyDown.

Both pieces belong in FormLook next to keyCaption and previewKey. I'll add a caption setter that takes the bar and an initializer_list of (int, const char*) pairs, so the call sites stay one-line literal tables. I'll also add a screen event filter that takes the form, the bar as a QWidget, the key-down callback and a lost-focus callback. Passing a callback for the focus handler is simpler than requiring a common base class, because each screen's handler is a private member. The order of checks must stay the same: the window and visibility guard first, then FocusOut returning false, then previewKey. frmDatList sets key 12's caption after the bulk call, and that still works because the clearing happens inside the helper before that later call. The header needs initializer_list and utility.

While I'm in this file, I'll rewrite typeOf as an early return for an index that is negative or at or past FieldDefTbl.size(), so it no longer uses the long ternary. The result is unchanged. Existing MasterSearch tests already check keyEnabled and the search results. A test should also pin that the captions read "F1:確定", "F12:戻る", and so on, and that unlisted keys are empty.